The Pictures folder is looked up in two places: once to choose the pane's start folder and again to list the folder among the sidebar places. The two checks can drift apart over time. There should be one shared answer for "the user's Pictures folder, if there is one," so both stay consistent.

Right now FilePane::startFolder and FolderTreeModel::userPlaces each build a QFileInfo from QStandardPaths::writableLocation(PicturesLocation). Each checks isDir() and uses absoluteFilePath(). startFolder falls back to the home path when the folder is missing. userPlaces skips the entry when it is missing or when it equals home. The logic is the same, just written twice. I'll add a static FolderTreeModel::picturesFolder() that returns the absolute path, or an empty QString when no such directory exists. Empty works as the "none" signal because writableLocation can itself return an empty string.

Both callers then use it. startFolder returns home when the result is empty. userPlaces tests isEmpty and the home comparison as before, and takes the display name from QFileInfo(pictures).fileName(). Once startFolder's file no longer calls QStandardPaths itself, that include can go. A test should check that a missing Pictures directory gives an empty result. It should also check that startFolder then falls back to home, and that Pictures equal to home is not listed twice.